When the main window closes, or the desktop session ends, while a built mapkey has not yet been written to doit.pro, the work is lost without any warning. The program should ask before leaving, with "Nein" as the default so that answering no keeps the user in the program. On the next start, the list of files should come back with its markings.

Today closeEvent only stores the output directory and then closes the other top-level windows. It never checks whether the write button is offered, so a finished build disappears quietly. I will put the question in one place, mayLeave, which both closeEvent and a handler for the session's commitDataRequest call. The session path may only ask when manager.allowsInteraction() is true. It must call release() after the answer and cancel() if the user wants to stay. When interaction is not allowed, it just keeps the work. A leaveAccepted_ flag means the user is asked only once, so a session end after an accepted close does not ask again. offerWrite resets the flag, so a new build asks again.

Storing now covers the work list as well as the directory. That goes through keepWork, which shows the failure message when keepForNextStart fails. startUp restores the kept list. A test should pin down that no question comes while the write button is hidden, that a "no" answer keeps the window open, and that a new build asks again after an earlier "yes".